On the library screen, dropping a file from the desktop onto a playlist row should attach that file as the linked document of the song's preset. Nothing checks this from the view side at present, so a regression in the drop handling could ship unnoticed. The wanted behaviour is that a single dropped file gets stored and linked to the row under the cursor. A drop that carries two files at once should be refused and leave the preset's linked document empty, because it is unclear which one the user meant.

The view tests for the library screen already cover clicks on playlist rows loading the song and the help banner. They rely on helpers like show, showPlaylistWithNotes and settle, and on installable service hooks such as MenusServices. The file-drop path onto a row's viewport has no coverage at all. Storing a dropped file probably means copying it into the library, and a test should not do real storage. So I plan to install a LibraryScreenServices with a storeDroppedFile callback that just reports success with the file's bare filename. That separates what the view decides from what the store does.

I want to target row 1 precisely, so I compute the drop point by taking the row rect's center from rectForRowAtIndexPath and mapping it with viewportPointFromContent. I build the QMimeData from local-file QUrls and deliver it through uitest::dropMimeData, which returns whether the drop was accepted, then call settle so any queued work runs. The two real files live in the temp directory, because the drop handling may check that the paths exist. I create them up front and delete them at the end. They need distinct names so they don't clash with other tests.

The test has to pin down the order of checks. I drop both files first and expect the drop to be refused, with the preset's linkedDoc still empty. That shows the refusal happens before anything is stored. Then I drop just the chart and expect linkedDoc to equal its filename. I grab the preset for setlistSongs()[1] before dropping, so the assertion reads the same object the row represents. The includes needed are QMimeData, QUrl, filesystem and fstream.